Every lookup in the application metadata store rereads the index file. This is wasteful for a scanner that checks many bundles in a row, and the answers can shift while a scan is running. Callers need a way to read the index once and then query that stable view by path, including by an already-resolved path.

Right now ApplicationMetadataStore::metadata(path) calls WorkspaceFiles::read on the store file on every call and looks up itemKey(path) in what it reads. The app scanner asks about each bundle it finds, so a scan of many bundles reads and parses the file many times. A concurrent recordUse can also make one scan mix old and new entries. Passing the scanner a per-path lookup function keeps that cost.

I'll split the read from the query. The store gains a snapshot() that reads the file once, and a snapshot object holds the QJsonObject. The snapshot answers metadata(path), which canonicalises through itemKey, and metadataOfResolvedPath(path) for callers like the scanner that already hold a symlink-resolved path. Store::metadata then just takes a snapshot and queries it, so existing callers behave the same.

The scanner side changes to take a factory that returns a MetadataLookup per scan, and hostMetadataLookup is renamed to hostMetadataIndex.

The test should show that a snapshot taken after one recordUse still reports useCount 1 and the first date after a second recordUse, while the store reports 2. It should find the entry both through an unnormalised "./" spelling and through HostPaths::resolvingSymlinks(bundle).